Screen reader users cannot work the main window well. The picture-only buttons on the main and format toolbars, the two colour boxes, the font name and font size boxes, the toolbar overflow buttons and the file panel either have no useful spoken name or read out extra text such as the shortcut in brackets. Each control should be announced by a short Czech name, for example "Nový" instead of "Nový (Ctrl+N)". Separately, the frame's File menu has no list of recently opened files, even though document windows are getting one. The frame should offer the same list, just above the exit item.

Today the main window builds its toolbars from tables. Each action gets an icon, a key in its data and a tool tip, and some tool tips carry the shortcut in brackets after the name. The tool button that Qt creates for each action is never given an accessible name, so a screen reader has nothing clean to read. The colour boxes made by colourBox are plain QFrames with only a tool tip. The font and size combo boxes also have only tool tips, and both are editable. The file panel widget has no name at all. Sighted users do not notice any of this, but a screen reader user hears silence, a generic role, or the tool tip with its shortcut.

For the toolbar buttons I want to keep the tool tips exactly as they are, because sighted users benefit from seeing the shortcut. So I derive the spoken name from the tool tip instead. I will add a small helper, nameButton. It cuts the tool tip at the first " (" and sets the result on the widget that the toolbar returns from widgetForAction. This only works after the action has been added and its tool tip set, so I call it after setToolTip in both the main and format toolbar loops. The cut happens only when the index is greater than zero. A tool tip with no bracket stays whole, and an odd one that starts with " (" is not reduced to an empty name. widgetForAction can return null, so I guard against that. The print preview toolbar gets similar treatment elsewhere, but its tips have no shortcuts, so it sets them unchanged.

The colour boxes simply take their tool tip as their accessible name, set inside colourBox so both boxes get it. For the two combo boxes I use the shared AccessibleName::set helper rather than calling setAccessibleName directly. Because the boxes are editable, the part that takes focus is probably the inner line edit, so the name likely has to reach it too. I still need to check that the helper really covers the line edit. The file panel gets the name "Souborový panel" directly.

When the window is narrow, toolbars show an extension button that has no name. I call AccessibleName::setForOverflowButtons(this) after buildMenus. By then the toolbars exist, so the helper can probably find their overflow buttons. The print preview dialog calls the same helper on its own toolbar.

The recent-files menu lives in the file command code. It is being added to document windows through FileCommands::addRecentMenu, which places the submenu and a separator before a given action. The frame needs the same menu before its exit item, so I call it with the file menu and fexit once fexit exists and is connected. The menu fills itself each time it opens, so there is nothing to refresh here. Loading and saving record paths through rememberRecent, so the frame and the document windows should list the same files.

A test should check a few things. The accessible name of a toolbar button should equal its tool tip with the bracketed shortcut removed, and a tip with no shortcut should be used unchanged. The colour boxes, the font and size combos and the file panel should report their names. The overflow buttons should be named once they appear. The frame's File menu should hold the recent submenu, "mFrecent", directly before the separator and mFexit, and show the disabled "(žádné soubory)" entry when the list is empty.